When a database backup or restore is stopped with Cancel, the result box headlines it as a failure ("数据库备份失败！" / "数据库还原失败！") and adds only "复制已取消。". That is wrong on two counts. A cancel is the user's own choice, not a failure. The box also does not say the one thing the user needs to know: nothing was touched. The box should say the backup or restore was cancelled. For a restore, the detail line should say the database in the program's folder is unchanged. For a backup, it should say the files already in the backup folder are unchanged. The progress tests need to expect this wording.

Today the progress tests in longCopy and cancelDuringTheFlush expect a cancelled copy to report the failure text, "数据库还原失败！" or "数据库备份失败！", with the details "复制已取消。". The data checks beside those expectations already show what really happens on cancel. The destination still reads as the older content and the source is untouched. So the message understates the outcome. It calls a clean, deliberate stop a failure, and it leaves the user guessing whether the database or the old backups were damaged.

The new wording splits by direction. The headline becomes "数据库还原已取消。" or "数据库备份已取消。". The details name what stayed intact. For a restore that is "程序所在文件夹中的数据库保持原样，没有任何改变。", because the destination is the live database beside the program. For a backup it is "备份文件夹中原有的文件保持原样，没有任何改变。", because the destination is the backup folder. In longCopy I keep the existing `cancelled ? … : …` shape so the success path still expects the success text and empty details. In cancelDuringTheFlush, which always cancels, the expectation depends only on `restore`.

A related change affects how I read box text. The message box probably now inserts word joiners (U+2060) so Chinese phrases are not broken mid-word when they wrap, which is what the new noWordBroken test checks. So any test that compares `box->text()` against a plain literal has to strip those joiners first. heldEnterOnYesRestoresAndTheBoxWaits reads the question and the result straight from the QMessageBox. Both reads need to go through the shared `Unjoined` helper, which removes U+2060, so the comparisons keep matching the text as the user reads it. The line splitter in the box-width test needs the same treatment. The code that produces the cancel message and inserts the joiners still needs a look to confirm it matches these strings exactly.

The tests should pin down four things. The exact cancelled headline and detail sentence for each direction. That the success case still has empty details. That a cancel leaves the destination at its older content, the source intact, and no temporary file beside the destination. And that box text compared in tests is free of joiners, so the wording check stays meaningful.